Today a saved-camera-locations record ("saveccamera") whose length is not a whole number of 96-byte entries loads as an empty list. At exit that empty list is written back, so every saved location is lost. The same thing happens to a record longer than the current read cap. Loading should keep every whole entry, drop only a cut-off tail, and read records of any length the store can hold.

Right now `parse` returns false and leaves `entries_` empty whenever `bytes.size() % LocationEntry::kSize != 0`. So one stray byte at the end discards the entire list. `load` grows its buffer by doubling from `kInitialReadBytes`, but it gives up once the buffer reaches `kMaxRecordBytes` (4 MiB). A long record therefore also comes back empty. Either way the empty list is probably stored again at exit and replaces the user's data. I'll remove the length check in `parse`. The existing `count = bytes.size() / kSize` already rounds down, so the trailing partial entry is simply never read. Rejecting a bad record outright looks stricter, but it is what loses user data. The per-entry skip of non-finite numbers and zero vectors stays as it is.

For the cap, I'll replace `kMaxRecordBytes` with `kMaxReadBytes = 0xFFFFFFFF`, the largest length a `uint32_t` can express. The store already holds the value in memory, so a smaller sanity cap protects nothing. Doubling near that limit can overflow, so I'll do the multiply in `uint64_t` before clamping. The header comments need updating to say "whole entries, tail dropped". The old test expecting `parse` to fail should become one that appends a 95-byte tail through the store. It should check that `load` returns three entries with the last named "x2", and that a 95-byte span parses to an empty list while still returning true.